On high-DPI screens (150 % and up) the main window looks wrong. Its text is drawn in the same hand-tuned bitmap-style faces that suit 1×, and its card and screenshot pictures are blurry. The window should pick faces and pictures that fit the screen's scale. It should also keep doing so when it first appears on, or moves to, a screen of a different scale, without breaking the layout.

Right now Form1 takes its twip conversion from the screen DPI once, at construction. The application font is fixed at the MS Sans Serif face at 8 points. Each control's font is set once, as the layout gives it. Nothing reacts when the window shows on another screen or when the device pixel ratio changes. I want Form1 to hold a TextScale taken from itself. I also want it to remember every font it lays out as a record of control, Face, points, bold and underline in m_fonts. Then, when the scale changes, I can reapply the face that suits the new scale instead of re-running createControls. I'll override event() and call applyScale on Show, on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. Show is included because the window may first appear on a screen other than the one it was built on. Text limits probably depend on the face, so setTextLimits has to run again after a switch.

main needs a defaultFont for the primary screen's scale. The picture generator should also emit @2x versions. Tests should check four things. Faces must suit the scale. Pictures must keep their natural size. Faces must follow a screen change. Level names must not cross a line of the card picture.